Mouse scripts now accept an "await X Y [!]RRGGBB [TOLERANCE]" step, but the web-player harness does not handle it. Such a script either misbehaves or never waits for the colour, so a test cannot hold off until the movie has actually reached the state it means to check. Pictures after a "wait" step are also taken the moment the time runs out, often mid-animation. I want await steps to work in the web harness as they do elsewhere: wait for the colour, report an "await" error if it never comes, and then take a picture once the page stands still. Wait steps should also get a still picture.

Right now, once the player has replaced the page's element and its rect is known, the harness waits kFirstLook and calls WaitForStill. That function grabs the view every kStillFor until two grabs agree or kLongestWait has passed, then calls Picture. Picture takes the first png, resets step_ to 0 and starts the steps. NextStep treats a Wait step as a plain timer of step.milliseconds followed directly by TakePicture and the next step, with no stillness check at all. It has no branch for Kind::Await, so an await step probably goes down whatever path handles the pointer steps, which is wrong for it.

The stillness logic is what I want after every picture-taking step, not just the first. Rather than copying it or adding a flag that tells WaitForStill what to do afterwards, I will have it take a std::function continuation and call that. The first look passes one that takes the picture, resets step_ and calls NextStep. Wait and await pass one that takes the picture and calls NextStep. Picture then goes away. The lambda that schedules the next grab has to capture the continuation by value so it survives across timer hops.

The await step gets its own polling function, AwaitColour. Every kPollEvery it grabs the view and reads the pixel at left_ + step.x, top_ + step.y, since the script speaks in stage pixels and the player's rect gives the offset on the page. It decides with AwaitSees from the mouse script code, so tolerance and the "!" form match the other harness. When the colour is seen, it goes through WaitForStill before the picture, because the colour may appear while the rest of the animation is still moving. The time limit is a QDeadlineTimer built from kAwaitLimitMilliseconds when the step starts and carried through the polls by value. Counting elapsed polls would drift, because each grab takes time of its own.

Several edge cases need care. The point may fall outside the grabbed image, so I check now.rect().contains first, treat that as not seen, and report it as "no such pixel" instead of reading an invalid colour. On timeout the harness must not stop. It emits an error of kind "await" that names the step through DescribeAwait, gives the limit in ms and the colour actually shown as a hex name, then still takes the picture and goes on, as the options documentation promises. Whether grab() returns an image at device pixel ratio, or whether a scaled player needs more than an offset, still needs a look. If either holds, the pixel lookup would be off. I also need QDeadlineTimer and <functional> included.

The protocol comment at the top should say that each numbered png comes once the page stands still after the n-th wait or await step. Nothing else in this file's output format changes, so the numbering via TakePicture stays as it is.

A test should pin down several behaviours. An await step on a colour the movie reaches produces no error and a png taken after the change. An await on a colour that never appears produces the "await" error with the described step and the shown colour, and the png still follows. A point outside the page reports "no such pixel". The "!" form passes as soon as the pixel differs. Wait-step pictures no longer catch a moving frame. Png numbers keep counting across mixed wait and await steps.